When the nurse walks to a patient who is waiting for medicine and, just as she arrives, a bottle for that bed lies within her reach, she picks it up in passing, but the arrival is lost. The bottle stays in her hand and the patient keeps waiting until the player clicks the bed again. The arrival should still count, so the medicine she just picked up goes to the patient she came for.

The existing test for medicine covers three cases: a bottle for another bed or one the patient cannot take stays in a hand, and the patient's own bottle is taken so the bed leaves kBedWaitingMedicine. What it never covers is timing. Here the figure arrives at the bed with nothing to give, and a matching bottle appears at her feet in that same moment. The pick-up in passing probably runs on that frame too and claims or clears the walker's arrived state, so the patient handling never sees an arrival with medicine in hand. I still need to look at where arrivedNow() is read and cleared in the figure's update to confirm the order. The fix should keep the arrival through the pick-up, so that once the bottle is held, the patient logic still treats it as an arrival at the bed. I prefer that to starting a second walk or an auto-retry, because a new walk could wander off or fire twice.

For the test I am extending the existing case rather than writing a new one, and I am renaming it. It frees the bed and beds a new waiting patient. It clicks near the bed, at an offset of 60 and 40, and steps until the walker reports arrivedNow(), with at most 400 steps. It asserts that arrival happened, then adds an active LEK for that bed at the figure's own position. After run(200) the patient must no longer be in kBedWaitingMedicine. That pins down both halves: the bottle is picked up, and the kept arrival hands it over.